When a tuner's driver gives no SNR figure in dB, the step scan reads the SNR as 0 and every locked transponder falls below the floors, so none is kept. Transponders with an unmeasured SNR should be kept. The user should be told once per run which statistics this device does not measure.

Today RunStepScan keeps a locked, non-duplicate transponder only when ReachesFloor passes for minSnr1/minSnr2. Some devices, probably the DVB library on a driver with only relative statistics, cannot give SNR in dB, so the record holds 0 and the floor throws the transponder away. The floor itself is still right for measured values, so I keep it. I ask the library right after the record is filled whether SNR was measured. When SNR is unmeasured I skip the floor. A library without the optional SignalMeasured export counts as measuring both, so the maker's behaviour stays as it is. For an unlocked slot I assume both are measured, so no warning comes from empty channels.

The warning goes through WarnUnmeasuredOnce after each channel's line. It must stay silent when both bits are set and must fire only once per run. A test should cover missing export, both, neither, level only and SNR only. It should count appended transponders over two scans and check the exact stderr text.